Links with the mic: or mailto: scheme in pages shown by the embedded browser do nothing when clicked. The web engine treats them as unknown schemes and drops them, so users cannot start a call or compose an email from a page. These links should open through the application's own scheme launcher, the same way other external launches are handled.

Right now the browser wrapper builds a WebView, sets a KuokuoPage on it, and hooks up loadStarted and loadFinished. Nothing tells the engine what to do with schemes it does not know. So a click on mic: or mailto: goes nowhere, because those schemes never reach SchemeLauncher. QWebEngine has an UnknownUrlSchemePolicy setting. With AllowAllUnknownUrlSchemes it hands such URLs to QDesktopServices::openUrl. QDesktopServices in turn lets an object register itself as the handler for a scheme. I plan a small QObject that registers itself for "mic" and "mailto" and has an invokable open(QUrl) that forwards url.toString() to schemeLauncher().launch.

I could intercept the links in KuokuoPage's navigation hook instead. But the engine's unknown-scheme route also covers links it does not send through navigation requests, so using the desktop-services path seems sturdier. The handler has to outlive every view, and registering it once is enough, so a function-local static inside the adapter's constructor fits. The class needs Q_OBJECT for the invokable slot, which means including the .moc at the end of the file. A test should click a mailto: and a mic: link and check that SchemeLauncher gets the full URL string. It should also check that http links still load normally.